When a recording is asked to begin at a set moment, the captured stream's first frame often lands a little before that moment: the stream carries some history, or the estimate rounds. Today that throws the requested moment away and the file starts at the tenth of a second at or before the first frame. The file's start and name then disagree with the moment that was asked for. The requested start should hold when the first frame is only slightly early. When no moment is requested, the file should begin exactly at its first frame.

Right now, when the session aligns, it takes FRequestedStart and computes `ahead`, how far the first frame lies after it in milliseconds. If no moment was requested, or `ahead` is negative, or it exceeds kMaxPaddingMSecs, the start becomes FloorToTenth(first). So even a first frame a few milliseconds early loses the requested stamp, and the file no longer matches the moment the caller named. I will allow a settle window, kSettleMSecs, which the header will document as 300 ms. Inside it, an early first frame keeps the requested start. The padding computed from start and first then comes out negative, and I drop that many leading frames by popping them from FRing in blocks of up to kBlockFrames before the silence fill runs. Frames before the named moment are cut rather than moving the moment itself. I prefer this to widening the fallback, because the name is what other code keys on.

With no requested moment, I use `first` unrounded: nothing needs to agree with a tenth-of-a-second stamp. If the ring holds fewer frames than the skip asks for, Pop returns 0 and the loop stops early, so the file would start a little late. I probably need to check how full the ring is at this point. Tests should cover these cases: a requested moment a little after the first frame, with the leading frames dropped and the start kept; one more than the window after it, which falls back to the floor; one within kMaxPaddingMSecs before it, which gives silence padding; and 0, which starts exactly at the first frame. The header comment needs to describe the new behaviour.